Two faults in the beam-profile choice. First, when a negative width is typed for a concrete section, the refusal message appears in English ("Try again from start!") even though the program is Swedish. It should say "Försök igen från början!". Second, the timber width question on a new beam pre-fills "42", the glulam value, so a single stray Enter gives a 42 mm beam. The prompt should offer the width of the beam's existing timber section, or nothing when it has none.

The profile tests already pin the negative-width refusal. For both codes they try, 24 and 7, the refusal leaves antstyv at 0 and asks one question. The message text is the problem. It reads "Try again from start!", and that is the only English in an otherwise Swedish dialog flow. The earlier Swedish program said "Försök igen från början!", so I am making the expectation that string. The test's comment will say that it is refused now in the program's language. The code that raises the refusal should probably be changed in the same step so the text comes out in Swedish.

The timber width prompt is the bigger trap. On a fresh beam it pre-fills "42", which is apparently a glulam default. Enter accepts it silently, and a 42 mm section is almost certainly not what the user meant. The default should come from the beam's present timber section, so re-opening the question after a width has been entered offers that width. With no section there should be no default at all, so an empty string. The fix could use a better constant instead, but any fixed number has the same problem.

The test builds a 6 m span, picks träkval (Combo22 shows "L40"), and opens the question with Command10 and cancels it. Only one prompt should appear, its defaults should be exactly {""}, and no beam should be created. Then it answers 115 by 495, chooses traä, and checks that one beam exists. Asking again must offer "115" first. The test sits outside the fixture, with its own TestHost, because it drives the real flow from scratch.